When the program sits waiting for a key and the user resizes the terminal window, the screen stays as it was drawn for the old size. It may be garbled or only partly drawn until a key is pressed. While waiting for a key, the display should follow size changes and redraw itself for the new size. Once the window is big enough again, the whole screen should show.

Today PcScreen::readKey calls show() once and then blocks in console_.readKey(). Nothing redraws until a byte comes in, so a SIGWINCH during that wait has no visible effect. I'll add a variant, readKeyFollowingResizes, which callers can use when the program is idle at a key prompt. When drawing_ is set, it records terminalSize and draws. It then loops on a bounded console_.waitForKey, and each time the wait ends without a key it checks throwIfSignalled and compares the size. On a change it records the new size and calls show() again. In stream mode it falls straight through to readKey.

The console needs a waitForKey that returns true at once in stream mode or when keys are queued, and otherwise flushes and waits with a timeout. A ResizeWatch should install a SIGWINCH handler without SA_RESTART, so the wait returns early on a resize, and restore the old handler afterwards. I still keep a ResizeCheckMs timeout, because a resize that lands between the size check and the wait would otherwise be missed. Tests should pin down that a changed size triggers a fresh draw before the key is returned, that an unchanged size does not, and that a termination signal still exits while waiting.